The likelihood's event loop keeps its sum as one running double. Precision is lost as event counts grow, and every event waits on the previous one's subtraction. The gradient in the yields comes from central finite differences, which cost extra passes over the events and carry truncation error, even though the NLL is linear in the yields inside the logarithm. I want the NLL summed accurately to its last bits at any size, and an exact yield gradient from the same pass. Every log kernel must still produce identical bits.

Today subtract_log_densities starts from `nll` and subtracts w_e ln(max(d_e, 1e-300)) event by event, in order. The scalar loop and the vector kernels form the same partial sums. The vector kernels only compute densities, checks, floors and logs for the next eight or four events ahead of time, while the single dependent subtraction chain runs. So the pass is bound by that chain. Its rounding error also grows with the event count, and the gradient of JointLikelihood is the central difference of evaluate in every coordinate, yields included.

I will change the loop so it adds −w_e ln(...) into a compensated sum, an EventSum from fit/event_sum.h, instead of a bare double. The name changes to add_log_density_terms, and the kernel-specific variant follows. Each event's term goes to lane e % 8. The plain loop uses the same lanes as the vector loops, so the sums come out the same bits on every kernel while the eight lanes run independently. A Kahan fix on the one sequential chain would help accuracy but keep the serial dependency. Letting each kernel sum in its own order would break bit agreement. I want to avoid both.

In the same pass I can accumulate w_e f_k(e) (1/d_e) into one sum per component when `yield_terms` is not empty. This gives the exact yield gradient 1 − Σ w_e f_k(e)/d_e without a second pass or extra PDF calls. A separate gradient pass would reread every column. When d_e is floored, the term does not depend on the yields, so 1/d_e counts as 0 there. Unit weights still skip the multiply by 1.0, since it changes no bit. If a density is not finite, the loop stops at that event as before. The sums are then partial rather than untouched, so the caller must discard them on that outcome. The deferred checks keep their meaning.

Other pieces follow. The implementation's scalar and vector loops need to carry the yield-term flag as well as the unit-weight and check flags. JointLikelihood gains a gradient override that is exact in the yields and keeps central differences along the shape parameters. Its callers of the old function probably need switching to the new name and updating for the new failure behaviour; that still needs a look.

The tests can no longer compare against a plain sequential loop. For each kernel they should check that the NLL and the yield sums give exactly the same bits as the scalar kernel for any component count, with and without weights. They should also check that both stay within a few ulps of an exactly rounded sum of the terms, that floored events add nothing to the yield sums, and that the stop index for a non-finite density is right.